The picture-capture tool no longer works now that the image disk cache keeps its index through the SQLite service. The tool never makes that service available, so its disk cache has nowhere to keep entries. The tool should run as before, with a working disk cache.

This tool's main builds a QApplication, installs fonts and points a disk cache at a QTemporaryDir. The disk cache now keeps its index through the SQLite service, and entryCount and storedBytes have become asynchronous. Nothing in this executable registers that plugin, so the cache probably finds no backing service and either fails or silently stores nothing. The benchmark and the image cache test run into the same gap and need the same fix.

The simplest fix is to give the tool its own engine::PluginRegistry and call SqlitePlugin::registerWithRegistrar on it directly, right after the QApplication exists and before any cache is built. I prefer this to loading the full plugin set, which this tool doesn't need. The registry is a local in main, so it outlives every capture. A comment records why the registry is there. The tool itself needs no test, but the image cache test should cover reopening a damaged cache folder.